Building the app in main is tied to concrete OS access. Config folder, storage, fonts and the TSRY_SCALE variable are all fetched inside the app builder, and the message queue is shared by both ends. Tests cannot give the app a fake environment. The app should take its outside dependencies from its caller and talk to background threads over a clearly split send/receive channel, so tests and main wire it up the same way.

Right now main creates a shared MessageQueue<AppMessage> and wraps it in an AppProxy with the loop's waker. It hands the same queue to Shell, and new_app gets the loop's TimeSource directly. Inside, new_app calls program_folder(), builds a FolderStorage, calls load_ui_fonts() and reads TSRY_SCALE through getenv. A test therefore cannot swap any of these out, and each test harness repeats the same queue-and-proxy setup. I want new_app to receive an AppServices bundle, and main will pass system_services built over the loop's time. The producer side goes into the proxy as a moved sender. Shell reads from a Receiver.

After the loop returns I close the receiving end so that worker threads still posting drop their messages. It is worth a comment, because that behaviour is easy to miss. App must still be destroyed inside the scope before main returns. Shell's constructor has to change to take the receiver. The test harnesses should share one fixture that builds the app through the same path. Tests should check that the initial state still comes out right and that the stored window geometry is still read through the injected storage.